The run loop has no way to defer work until the current turn is finished. Code that receives many requests during one turn, such as settings that are edited several times in response to input, timers and a frame, can only act at once on each request or post more work, and that posted work may run before the turn is done. We want such work gathered and run once per turn: after that turn's input, posted closures, timers and frame, before the loop sleeps again or returns. That includes the case where the input stops the loop. Callers on a thread with no running loop need a clear signal that they must do the work themselves.

Right now a turn in RunLoop::runDue is runPosted, then fireTimers, then runFrame. run() repeats that and waits on the event source between turns. advance() drives the same turns against a virtual clock. Nothing gives a hook at the point where a turn ends. Work posted from inside a turn lands in the next posted batch, so it can run ahead of the timers and the frame, or it waits for a later wake. A caller also cannot tell whether any loop is running on its thread. Probably the settings store wants to write its file once per turn and not once per setter, and that is what brings this up now.

I plan a static RunLoop::atEndOfTurn that adds the function to a per-loop vector and returns true. It returns false and drops the function when no loop runs on the calling thread. A thread_local pointer, set by an RAII guard in both run() and advance(), finds the loop. The guard restores the outer value so nested loops work. Because only the owning thread ever touches endOfTurn_, it needs no lock, unlike postedMutex_. I choose this over post() because post() is cross-thread, takes a lock, and gives no ordering after timers and the frame. runEndOfTurn goes at the end of runDue. It loops until the vector is empty, so work that end-of-turn work asks for still belongs to the same turn. After the while loop in run(), I call it once more: input that calls stop() during waitAndDispatch exits with no further runDue, and its requests must not be lost.

Edge cases: a call from another thread while the main loop runs must return false and must not touch the vector. A call outside any loop returns false. Work that keeps asking for more would spin, the same risk that advance's guard handles. I accept that here.

The test should check the order posted, timer, frame, end, then the nested request, through drain() with a render hook. It should check the false returns outside a loop and on another thread. With a scripted event source, it should check that each input's end-of-turn work runs before the next "sleep", and that work requested by the input that stops the loop still runs.